The `ShelveDialog` constructor has a line that runs past the project's column limit: the "15 minutes" entry added to the shelve-length combo box. The other files in this sweep are being brought within the limit. This one line should be wrapped to match, with no change in behaviour.

In the `ShelveDialog` constructor, `lengths_` gets three items: "15 minutes", "1 hour" and "8 hours". Each carries its duration in milliseconds as a `qint64` wrapped in a `QVariant`. Only the "15 minutes" call runs past the limit, because its label and the `minutes(15)` conversion sit on one line. The "1 hour" and "8 hours" calls already fit, so I leave them alone. The same sweep also rewraps calls in `JournalPanel`, such as the "Line and panel" item, the widget loop and the CSV save dialog, so this is purely about formatting.

I break after the label argument and align the `QVariant::fromValue` continuation under the first argument. That matches how the journal panel code now breaks its long `addItem` call. I considered pulling the duration into a local variable, but that would make this entry look different from its two siblings. There is nothing behavioural to test. The dialog should build, and "15 minutes" should still store 900000 ms.